Three problems on the acceptance-point (Annahmestellen) form. First, for a §105 cost bearer (IK starting "18"), pressing Return in DBEdit7 does nothing, because the next field in the chain is hidden. Return should move on to the save button instead. Second, a save refused because the cost bearer is not nine digits with a known name shows "Hinweis !" and then throws away what was typed. The entry, address included, should stay on screen so it can be corrected or left. Third, the day fields reject the Delete key where the window system types a character for it.

Today installIkEdits gives each IK row its own shared copy. Its OnKeyDown handler calls row->next->setFocus() on Return and ignores the result. DBEdit7's next is DBEdit9, which is hidden together with DBEdit10 and BitBtn302Ver when the cost bearer is a §105 one. So setFocus fails and the focus stays on DBEdit7, which is a dead end in the Return chain. For "10831040" (§302) the chain works and Return lands on DBEdit9. For "18…" it should land on BitBtnAnnSpeichern, which is where DBEdit9's own row would send it.

I want Return to walk the chain rather than hard-code a fallback. If the next control refuses focus, I find the row whose control is that next control and try its next, and repeat. To do that a handler needs all rows, not only its own. So I build one shared vector of the rows, keep raw pointers into it, and have every lambda capture the vector so those pointers live as long as any handler does. Special-casing DBEdit9 in the form would be simpler, but the chain already knows where each control leads, and the same problem would come back for any other hidden field. A miswired chain could loop, so I cap the walk at rows.size() + 1 steps. I also stop when a control has no row or no next.

The Delete key is a separate gap. The window system here types character 0x7f for Delete. Windows types none, so the old digit filter never had to handle it. keepDigitsOnly must let it through like Backspace so DBEdit53 and DBEdit54 still respond to it. I add kKeyDelete and kCharDelete next to the other key constants. TCustomEdit::applyKey must then treat that character as a no-op, since Delete finds nothing after the end of the text, rather than inserting it as text.

The failed-save behaviour needs a look in the form code. The old test expected the form to be back in browsing after the "Hinweis !" dialog and the table to be empty, which means the typed entry was discarded. I want the save to stop at the message and stay in edit mode, so the user sees what went wrong next to what they typed.

The tests pin down each point. For each of the three cost bearers, Return in DBEdit7 lands on DBEdit9 or on BitBtnAnnSpeichern. The test types kDav into DBEdit1 and then tries to save. After exactly one dialog captioned "Hinweis !", the form is still not browsing, DBEdit13 still holds the typed cost bearer and DBEdit15 reads "Datenannahme §300". Only after verlassen() is the form browsing, and then both Ann.DB and AdrAnn.DB are empty. A new test checks that both day edits accept '3', Backspace and 0x7f and reject 'x' and '-'. The DigitFilter test adds kCharDelete to the characters that pass.